When a spectrum's y range is inverted (gymin above gymax) and a measured trace is overlaid, drawing the plot fails and throws instead of rendering. The plot should still draw with the overlay, since inverted or odd ranges can show up in real data.

The only new piece here is a test. It builds spectra whose gymin and gymax are swapped, plans an overlay with plan_overlay using a measured trace and Normalisation::kNone, and then draws a TracePlan in fast mode onto a RecordingSurface. It expects no throw. The combined y range probably mixes the spectra's bounds with the trace's values. When the stored range is inverted, that merge or the later scaling can end up with a bad interval, for example a negative span or an assertion on min ≤ max, and drawing then throws. I still need to trace where that happens in plan_overlay and TracePlan.

I'd rather order the bounds once, where the overlay range is built. Guarding every drawing call is the other option, but doing it at the range keeps the fix in one place. The nearby test that checks a value outside the shown range is not counted must keep passing, so the ordering can't widen the window. The new test pins down that the overlay still plans and that the draw doesn't throw. It doesn't pin exact calls.